The employee board's file write is being reworked so that a save may happen later than the call that asks for it, and may write only what changed. The board's change notice still fires when a save is requested, not when the file is actually written. Server monitoring also has no way to learn how long each board save took. Notices and timings should follow real writes to the file. Lookups that only read the board should not count as changes.

Today TWIWOList hides the base saveToFile behind its own wrapper, which calls Base::saveToFile and then changeObserver_. That was fine while a save wrote the file at once. The base store now records what happened to the list and may put off the write until the end of a client's step. So the wrapper would announce a change before anything reached the file, and any timing taken around it would measure a call that may not have written. I'll drop the wrapper, expose the base saveToFile directly, and hook both the change observer and a new save-time observer onto the base's save observer, which runs after each save that reached the file and reports how long it took. The base holds a single save observer, so I install one lambda that calls the timing observer and then the change observer. I reinstall it from either setter, so the order in which they are set doesn't matter and neither drops the other.

The base also notes every record it lends out through non-const accessors as changed. findByKey only has a non-const form, so read-only callers would make records be rewritten. I'll add a const overload. Read-only call sites still need a look so they actually reach it through a const reference. fileImage is exposed so the host can collect every store's image in the order of kDataFiles. Tests should pin down three things. A deferred save fires both observers only when the write happens, exactly once, with a duration. Setting one observer keeps the other. A lookup through the const overload doesn't cause that record to be rewritten.